When the source walk meets an install's staging folder inside the source, it judges that folder by rebuilding a path from the source root and opening it again by name, even though the walk already has the containing folder open. If a folder on that path is moved or replaced during the walk, the verdict and the refusal message can describe a different folder from the one being listed. Staging folders should be judged inside the folder actually being read, and named in messages the same way as every other entry the walk reports.

Today the walk lists each folder through an open descriptor held in `OpenFolder::listing`, but a staging-named directory goes through another route. `passOverStaging` receives `source_.root / relative`, and `stagingTraceAt` takes that string, splits it, opens the parent by path with `O_PATH`, and only then calls `traceOf`. So the walk, which otherwise enters folders from one open descriptor to the next, resolves a full path again for this case. Between the listing and that lookup, a renamed or swapped parent can lead the trace to a folder the walk never listed. The message names are also built differently: `source.shown(...)` is applied to the rebuilt absolute path, while the other messages use `source.named(relative)`.

The fix is to pass the open listing descriptor and the entry name. `traceOf` already takes a holder descriptor and a name, so `stagingTraceAt` can be replaced with a thin `stagingTraceIn(holder, name)`. That also removes `<filesystem>` from the trace code, along with the special case for a parent that fails to open, because the holder is already open. `passOverStaging` then takes the holder, the folder's path relative to the source, and the name, and names both the folder and the staging folder with `source.named`. That matches how `enter` and `visitLink` report unreadable entries. Keeping a path-based variant next to the new one would leave two ways to trace a staging folder, and I have no caller that needs the path form, so I am replacing it outright.

While I am here I want the open flags in one place. `enter` and `openStaging` both spell out `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` by hand. A small `openFolderIn(holder, name)` in a new folder_opener header lets both call the same helper. The walk's first open does `openat(sourceFd, ".")`, which reopens by a name relative to the held descriptor. A `heldCopy(sourceFd)` helper should give a descriptor to the same open folder without any name lookup. I still need to check that its flags work for `fdopendir`-style listing, and how it reports failure to `open`.

`visitLink` currently asks the target's type with `fs::status` and later calls `::stat` again for regular files, so the two answers can disagree if the target changes in between. I will stat once, return early for a broken link or anything that is neither a directory nor a regular file (as before), then canonicalise. A directory link is still left out with `kLeadsOut` only when canonicalisation succeeded and the target lies outside. A failed canonicalisation still fails only for file links. One difference: a file link whose second stat used to fail and report unreadable now returns early at the single stat. That was already the behaviour when `fs::status` failed, so the result is consistent.

The other edits that travel with this are small tidy-ups: a `stateOfRecord` helper for the Ended/CutOff choice, which appears twice; `UniqueFd` in place of a local `ReadOnlyFile` in the stamped reader; and a `strncmp` prefix test in `WalkedFolders::counts` that avoids building a string for each entry. None of them should change results.

Tests should place a cut-off staging folder one level down in the source and check that the save is refused with a message naming that folder the way other walk messages name paths. A settled staging folder should still be passed over silently. A staging name that is a link or a plain file must stay Settled. Renaming a parent folder during the walk should not make the trace read elsewhere. Folder links that lead out should still be left out, and file links inside should still count.